The cover and the laboratory-group header of the design report print the recycled-aggregate ratio from the summary sheet. That figure can differ from the ratio the design steps actually used and stored, so the report may contradict its own blend and density-correction pages.

Both places should print the share the design itself holds: the density correction's ratios in force when that step exists, otherwise the blend's, and the summary sheet's only when neither has it.

When a design step is redone, the cover, the header item and the summary sheet should be reported as affected whenever they read that step's results.

Today `ReportItemStep` maps each report item to one number, the latest design step whose results it prints. It uses a static table, with a special case for item 5 when the density correction is not applied. `ItemsMadeFromStep` then lists an item when that number is positive and at least the given step. Items 1 and 3 map to 0, so they never count as made from any step. `DrawLabGroupHeader` appends `RecycledRatioRounded(r)`, which is the summary sheet's sum. The cover uses the same source through `RecycledRatioPercent`.

The printed share should come from the design's stored state. The share helper returns both the percent and the step it was read from: 3 for the correction table, 2 for the blend, 0 for the summary sheet. So the header switches to `DesignRecycledRatioRounded`, the same as the cover. Items 1 and 3 depend on that step when the material is recycled and the share is read from a step.

I could keep the single-int mapping and special-case items 1 and 3. Instead, each item should name every step it reads, as the header comment now describes: "each page from the state its steps stored". So `ReportItemSteps` returns a list. For most items the largest entry equals the old single value; item 5, for example, is {2, 3} or {2}, and the old value was 3 or 2. Because `ItemsMadeFromStep` asks whether any listed step is at or after the given step, it behaves as before for those items. Item 2 changes: the summary sheet holds what every step copied into it, so it now lists every step from after `kFirstStep` through `kLastStep`, where before it had a fixed 16. Item 4 stays empty, since the additive dose reads only its own test points.

There are a few edge cases. Without recycled aggregate, or when the share falls back to the summary sheet, items 1 and 3 return an empty list, so no step reaches them. The guard `share > 0` covers both cases. `DensityCorrected` decides both item 5's list and which column of the correction table the share reads. The two should stay consistent so that the printed share and its dependency agree. The declaration's comment in the header file needs updating, along with the note on `ItemsMadeFromStep`.

A test should pin several things. For items 1 and 3, the list should be {3} when the correction table names the recycled aggregates, {2} when only the blend does, and empty otherwise. Item 2 should cover the full step range. `ItemsMadeFromStep` should return the same items as before for items 5 to 18. The cover and the header should print the same rounded share for a record whose summary ratio differs from its blend.